The test helpers that read our tab-separated golden and fixture tables each parse rows their own way, and they disagree at the edges. A row whose last field is empty gets silently dropped. The APFS manifest reader reads field by field across the whole file, so one malformed row can shift every row after it. I want all these tables read the same predictable way, row by row, so fixtures aren't quietly lost or misread.

Today FlsGolden and IcatGolden wrap each line in a stringstream and call getline with '\t' once per field. An empty field in the middle works, but an empty field at the end of the line hits end of stream and fails, so the row is skipped. FlsGolden also reads type[0] without checking that type is non-empty. The manifest reader in the other test is worse: it calls getline on the file stream itself, so a row with too few tabs pulls fields from the next line. ReadHostileTable repeats the same stringstream pattern. Rather than patch each copy, I'll put one splitter, SplitFields, next to the other fixture helpers. It cuts on the separator and always returns at least one field, so a trailing empty field is kept.

Each caller then checks a field count. FlsGolden and IcatGolden need at least 3 or 4 fields, and FlsGolden also skips a row with an empty type. The hostile table needs at least 4. The manifest reads one line at a time and needs exactly 5 fields. An empty line gives a single empty field, so the count checks skip it. Tests should pin down that a row with a trailing empty field yields an empty string rather than being dropped, and that an empty line yields one empty field.